The clip and replay command code keeps its own private copies of two small helpers. One appends formatted text into a fixed request or reply buffer. The other checks a wide-string request value for control characters and converts it to UTF-8. The screenshot command code has the same two helpers. The copies have already drifted apart in their comments. If the rules ever change, for example which characters are allowed in a request value, one command could enforce a rule the other does not. Both commands should use one shared definition, and their behaviour and output should stay exactly as they are now.

The clip-side file defines two static helpers. `append` formats with vsnprintf at offset `*at`. It returns false if `*at` is already at or past capacity, if vsnprintf fails, or if the output would not fit, and on success it advances `*at`. `request_value` rejects any character below 32 or equal to 127 and otherwise converts the string with cli_utf8_from_wide. These helpers drive cmd_clip_request_build, print_reply_build, cmd_replay_save_request and cmd_replay_status_build. The screenshot file has the same two functions with identical bodies. Only the comment wording differs: that file's comment spells out that a tab or line feed would end the field or the request early.

The problem is plain duplication. The request protocol is tab-separated fields ending at a line feed, and the control-character check is what guards it. That check belongs in one place so every command building a request shares it. Nothing is broken today, but a change to one copy would quietly leave the other behind.

I'll make the screenshot versions non-static and rename them `shot_append` and `shot_request_value`, since they now live in a header and need a prefix. I'll declare them in the shot header next to the other shared target helpers, whose comment already says they serve other commands. The CLI_PRINTF(4, 5) attribute moves onto the header declaration so format checking still covers every caller. For that the header needs `cli/cli.h`. The clip file then drops its copies and calls the shared ones. I considered moving them into the general cli module instead. But the shot header is already the shared home for request-building pieces, and a rename keeps this change small. A later move stays possible.

Edge cases stay as they are because the bodies are unchanged. A capacity of zero makes the first append fail. The callers already test `capacity` before writing `out[0] = 0`, and the shared helpers keep the `*at >= capacity` check, so nothing writes past the buffer. A truncated write still counts as failure, and the callers clear the output in that case. A path holding a tab or newline still fails the whole request instead of splitting a field. In print_reply_build, `ok` starts as `capacity > 0` and append runs for both plain and JSON output, and that logic does not change.

Elsewhere, the clip file must include the shot header if it does not already. I probably need to check that, along with whether its `va_list`/stdarg include is still needed once its own variadic function is gone. Any other file with its own static `append` is unaffected, since static names don't clash with the new exported names. I should still look for any other local copy of the two helpers that could be folded in the same way.

Tests should pin down byte-exact output from the builders whose helpers change. Cases to cover: cmd_clip_request_build for each target kind, cmd_replay_save_request with and without an out path, a path with a tab that must make the build fail and leave an empty buffer, and a buffer just too small that must also yield false and an empty string. For shot_request_build, existing tests should pass untouched. A direct test of shot_append's boundary, where an exact fit minus one fails and an exact fit succeeds, would fix its contract now that it is public.